After a save refreshes the dashboard's dropdowns, a chosen ledger whose label includes its balance is no longer selected. The old label no longer matches exactly, so the field drops the choice or keeps stale text. It should stay selected and show the new balance.

Today `_set_combo_items_if_changed` remembers only `currentText()` before clearing and refilling the combo. It then looks that text up with an exact, case-sensitive `findText`. That works while labels stay the same. But entries whose caption carries a balance change their text once a save moves the balance. The lookup then misses. An editable combo gets the old caption pasted back as edit text over whatever entry the refill left current, and a non-editable one loses the choice altogether. The sales and journal ledger refreshes have the same fault, so I want one shared way to remember what was shown and put it back. I will not patch each spot with its own fuzzy text match.

The shared helper remembers the shown text and probably the chosen record (the journal caller reads its `.ledger`), then restores it onto the refilled combo. I expect it to match the new entry by the record rather than the caption, and to fall back to the text. I call it inside the existing `QSignalBlocker` scope, so the refill still emits nothing, and the cache check before it stays as it is. The sales page keeps its rule that an empty customer field stays empty. It also rewrites its captions from the refilled entries, because they were built from the replaced records. A test should refill a combo where the chosen record's label has changed. It should check that the current index lands on the new entry and that an empty field stays unselected.